Asking whether Paste is offered copies the whole list of files that another program put on the clipboard, every time it is asked. With a very large list, such as a million names, that check gets slow. The answer should come cheaply, whatever the list's size.

Today ClipboardWatch keeps its latest Reading with the files held by value. Files() returns a copy of them, and WatchedClipboardFiles wraps that copy in a std::optional. ClipboardHasFiles goes through ClipboardFilesNow, which copies again, only to test whether paths is empty. ClearCutFromClipboard does the same just to read cut. So every menu-state check copies the whole path list, probably more than once. I will store the files in the Reading as a shared_ptr to a const ClipboardFiles, built once in ReadOffer. Files() and WatchedClipboardFiles then hand out that pointer, with null taking the place of nullopt for "no watch runs". I prefer this to returning a reference because the watch thread can replace the latest reading at any moment. A reference into it could dangle, while a shared pointer keeps the old list alive for as long as someone holds it.

The header and the Qt side have to change along with the watch. A private SharedClipboardFiles helper returns the pointer. The path that finds nothing, a null Clipboard(), has to return an empty object, not null, so the callers' dereference holds. ClipboardHasFiles and ClearCutFromClipboard read through that pointer. ClipboardFilesNow still returns by value for the callers that really need a copy. The default Reading also needs a non-null empty list, so that a question asked before the first read completes still works. Tests should pin down that a null return means no watch runs, and that an empty clipboard gives false from ClipboardHasFiles.